The test harness always puts the session's runtime folder on the same disk as the private home and config folders. A real desktop session's runtime folder is in memory. Because of this, benchmarks that flush files there pay disk costs a user never sees. The benchmark program should be able to place the runtime folder in memory, while tests that don't ask for this keep today's behaviour.

Today PrivateUserDirs creates one QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, and makes a "runtime" subfolder with mode 0700 for XDG_RUNTIME_DIR. That subfolder sits wherever the temporary directory lives, probably on disk. Anything the panel flushes into the runtime folder is then timed at disk speed, which skews the ratios the new benchmark runner reports. I'll add an explicit constructor parameter with a default of the current placement, so existing callers don't change. The in-memory option creates a second QTemporaryDir under /dev/shm and keeps it alive in a unique_ptr member, so it is removed when the object goes.

If /dev/shm is unusable, the QTemporaryDir is invalid and I fall back to the on-disk subfolder rather than failing. Either way I call mkdir and then chmod to 0700, because QTemporaryDir's own permissions may not match what a session's runtime folder has. A runtimeDir() accessor exposes the chosen path. A test should check that XDG_RUNTIME_DIR equals runtimeDir(), that its mode is 0700, and that it lies under /dev/shm when in memory was asked for and is available.